The tests that cap a child program's address space do not build on Windows. They depend on POSIX's rlim_t, and Windows has no setrlimit to enforce such a cap. The test suite should build and run there, and this test should be reported as skipped with a clear reason instead of breaking the build.

This file describes each row's address-space cap as an rlim_t, both in the kMiB constant and in Row::address_space. That type comes from sys/resource.h, which does not exist on Windows, so the file fails to compile there before any test can run. The fixture's setup already skips under qemu-user with an explanation. I will add a matching branch for _WIN32 that calls GTEST_SKIP and says Windows has no setrlimit. A job object's memory limit would be the counterpart, but I will not write it now. Putting a comment on that branch makes the gap visible.

For the type, a plain std::uint64_t is enough to hold megabyte counts and is defined on every platform. Wherever the value finally reaches setrlimit, it will probably convert implicitly, but I still need to check that call path and the child-limits helper for narrowing. The test itself should show up as skipped on Windows and should run exactly as before elsewhere.